The generic print function that all message writers use is a thin adapter over the formatted-output engine. Today it is declared in the mail writer header and defined in the header-field writer source, next to unrelated helpers. It belongs with the engine and its sinks, so that code outside the mail writers can reach it without pulling in mail headers.

Today MsgSink, msg_sink_init and msg_printf are declared in the mail header that defines the MessagePrintFn typedef, and they are defined in the header-field writer. That source also holds time_utc_calendar and str_is_ascii. msg_printf only wraps fmt_vformat with no mask over a FmtSink and a user pointer. If the call fails it sets `failed`, and after that it returns 0 without doing anything. None of this depends on mail types, so I am moving the struct and both functions into the fmt header and its source. They will sit beside fmt_stdout_sink, fmt_file_sink and strbuf_sink. Their behaviour does not change.

The mail header keeps the MessagePrintFn typedef and gets a pointer to the new home. The time and ASCII helpers also leave the writer. Where they end up probably needs a check, and the writer's includes need updating to match. Every caller of msg_printf must include the fmt header directly or through another header. A test should confirm three things: output reaches the sink, the first sink failure is latched, and later calls return 0 without writing.